The find box takes any status text through a general setter. Its only real use is to say "no match" after a find, and each caller has to supply those words. The box should own its no-match wording and be told only whether the last find matched. Callers then cannot pass arbitrary or mismatched text, and the box's size stays consistent.

Today `FindBox::SetStatus` takes a string and writes it into the status static. `Layout` reads that text back through `Status()` to measure its width and to decide whether to show it. `PelloraWindow::Find` passes either "" or `frmPellora::kFindNoMatch`. The edit's EN_CHANGE handler clears the status with "". The status is really just a flag, so I'll give the constructor the no-match words once, store them in the box, and replace the setter with `ShowNoMatch(bool)`. I'm not choosing a free-text setter plus a bool, because that keeps two sources of truth.

`Layout` then measures the stored text and shows the status only while `noMatch_` is true. The static can hold the words from creation. `Status()` must still return "" when there is no match, because the static's text no longer empties. Every caller of the constructor has to pass the new argument.

A test should check three things: `Status()` is "" before any find; it equals the no-match words after a failed find; and it returns to "" once the text is edited.